The test for waiting on a key while keeping text is flaky. After the child turns echo back on, the test types the next input right away. When a printable key is kept, the child shows that key only after re-enabling echo, so the test's input can arrive before the key appears and the order of output breaks. The test should wait until the kept key is shown before typing more, so results stay deterministic.

Right now each case waits for echo to go off, writes the key, waits for echo to come back on, and then at once writes "z\n" and reads the remaining output. The child turns echo back on first and only then shows the kept printable key. In the gap between those two steps, the "z\n" I write can be echoed by the terminal ahead of the kept key, or interleaved with it. That makes the collected output nondeterministic. Waiting for echo is not enough, because echo being on says nothing about whether the kept key has been written yet.

I'll add a small helper, WaitForShown. It polls the master with a short timeout and appends whatever it reads to the same `seen` buffer. It returns once that buffer contains the byte, and gives up after a 10-second deadline or when a read fails. I'll call it only when the case's expected first shown byte, c.seen[0], is not 'z'. When it is 'z', the key was used up and nothing is kept, so there is nothing to wait for, and waiting would only run out the 10-second deadline, since our own 'z' is not written until afterwards. Reusing `seen` keeps the existing output assertions intact.